The command-line tool cannot do firmware work. I want to compare the tuner's firmware with the newest file in the firmware folder, and to load an image into the tuner from a script. Loading cannot be undone, so it must only run when the user says so explicitly. The user should also be able to point at a firmware folder other than the saved one.

Today the option table in Options() offers things like --listen, --token, --count and --speed. ReadOptions fills CliOptions from them and returns a problem string on bad input. Nothing there supports the new firmware and flash commands. Flash rewrites the tuner, so I want a plain boolean --yes that the flash command can require before it starts. I'm making it a switch with no value, read with parser.isSet, rather than a prompt, because the tool runs from scripts. I also want --folder DIR to override the saved firmware folder that the GUI keeps in FirmwareFolder. A set but blank or whitespace-only value is an error and should not quietly fall back to the saved folder. I resolve a relative path against QDir::current() and then clean it with cleanPath, because a shell user means it relative to where they stand. That needs QDir.

The options structure needs yes and folder members. The firmware and flash handlers, which live elsewhere, have to read those values and fall back to the saved folder when folder is empty. Tests should check three things. First, that --folder with "  " gives the error text. Second, that a relative folder comes out absolute and cleaned against the current directory. Third, that --yes is false when it is absent and true when it is given.